Both platform implementations of the journal file open functions, openEmpty and openHeld, end by building a JournalFile by hand from a path and an open system handle. That is four copies of the same field assignments. The wrapping should happen in one place, so it cannot drift and new fields are set consistently.

Today, on the Windows side, openEmpty and openHeld each take a HANDLE h once it is open. Each then default-constructs a JournalFile, sets path_ and native_, and returns it. The POSIX file repeats the same steps with an int fd. If JournalFile ever gains a field that has to be set when a handle is adopted, every one of those copies would need the edit, and a missed one would fail silently. I plan to add one private static helper to the shared JournalFile code. It takes the path and a Native value, and the header describes it as wrapping an open, held handle. Both platform files then call it instead of setting fields themselves. Keeping it private and static matches how openNew and openEmpty are already declared.

Behaviour should stay the same. The error paths, including CloseHandle on the openHeld failure path and the POSIX fcntl that clears O_NONBLOCK, run before the helper is called and are not affected. Returning the object moves it into the optional through the existing noexcept move constructor, so the destructor's close() should not run on a handle we still need. Existing tests for opening and holding journals should still pass. A useful extra check is that path() and the native handle match on the returned object, and that the handle is still usable after the return.